When the VU meter repaints from its strip pictures, it always fills the strip-drawn region under a clip. On cairo a clipped fill costs about twice as much, so every meter update pays that cost even when a single segment occupies the area. Repaints should do the clipped fill only when it is actually needed.

In drawFromStrips, once drawnPart is non-empty, the code scales that part back by 1/scale and offsets it by -toWindow to get a rect in view coordinates. It then saves the global state, clips to that rect, calls fillSegments, and restores. The clip exists so that segments sharing those pixels do not paint beyond the area the frame copied from the layer. When only one segment reaches that area, though, the clip protects nothing. It just doubles cairo's fill cost.

So before clipping I count how many segments overlap the rect. I loop over numLed_, test segmentRect(i).rectOverlap against the rect, and stop at two. If two or more reach it, I keep the clipped path. Otherwise I call fillSegments unclipped, which draws a lone segment whole. A count of zero also goes unclipped, and that should be harmless since fillSegments is given the same rect either way, though this is worth checking. Tests should cover three cases: adjacent segments sharing the drawn pixels are still confined to them, a single segment renders identically, and nothing draws outside the drawn rect.